The main window's MQTT "set topic" button does nothing. Clicking it should open the MQTT topic window, just as the parameter-generator button opens its window. That window and its topic-template editor must also follow a language change at runtime, like the other dialogs do. Users need this to configure MQTT topics from the main window.

Right now TFTessitoreFirmWare::Create_Windows builds the parameter generator, new-project and open-config windows once. Btn_Click sends Btn_Prm_Gen to par_gen_->exec() and Btn_CreateBin to Update_Device, but it has no branch for Btn_MQTT_Set_Topic, so that click falls through. I'll create a TFMQTT_Set_Topic alongside the others, passing ws_, messages_ and this like par_gen_ gets. I'll hold it in a topics_ member with a topic_window() accessor in the header, and add an else-if that calls topics_->exec(). I'm keeping one instance made up front rather than building it on each click, because that matches how the window owns its children and keeps state between openings.

Change_Language has to call topics_->Set_Lang() and also template_editor()->Set_Lang(). The template dialog is a separate window owned by the topic window, and nothing else would retranslate it. I'll include both mqtt headers for that reason. In the tests, I'll add Btn_MQTT_Set_Topic → TFMQTT_Set_Topic to the button-to-window step table. I'll also add a language test that checks the main label and the other dialogs' titles after Change_Language, which confirms the new calls don't break the pass.